Several transfer tests claim more than they check. The test that says the error panel is cleared when an item ends only looks at a panel that was never filled, so it would pass even if clearing were broken. The pause test compares the confirmation text against a shared constant, so a wrong wording would go unnoticed, and it never checks the dialog type. The speed test says install progress takes no speed sample but asserts nothing about it. I want each of these behaviours pinned down so that a regression would actually fail a test.

Right now the test for the next waiting item ends by expecting the status bar's second panel to be empty. Nothing in that test fills the panel first, so the assertion says nothing about whether an item's end clears it. The behaviour deserves its own test. Request A and B, end A with a failing result, and confirm the queue shows "A:2". Then select that row and call ListChange so the panel reads "ERROR: Something went wrong". Finally end the running item successfully and expect the panel to be empty. The ASSERTs on the queue text and the filled panel matter. Without them a broken setup would let the final check pass for the same empty reason as before.

In the pause test, comparing against kPauseText only proves the code and the test share a constant. Spelling out the full sentence pins the wording the user actually sees. I also want to check that the dialog is shown as Information, alongside the YesNo buttons already checked. The dialog recorder probably has to store the type for each call; that still needs a look.

The speed test is the thinnest. It requests A with a size of 1024, takes a total event and then one progress report of 40000 after 100 ticks, and checks a speed of 409600. The comment about install progress has nothing behind it. To reach the installing phase, the request needs the dfInstall flag. Before ending the transfer, I record the sample ring's Head(), which should be 2. Then I end the transfer successfully, pump, and assert the state is stBusy | stInstalling. I advance the clock and send kInstallProgress with 5000. The bar position has to follow that progress to 5000, while Head() stays at 2 and Speed() stays at 409600. Checking both the head and the rate separates "no sample taken" from "a sample that happened to give the same rate". Moving the clock forward first makes sure a stray sample would change the rate.

The harness has to support all of this. It needs the Request overload that takes flags, Speed().Head(), Bar().Position(), and the dialog type in the recorded calls. Any of these that are missing will need adding to the test fixture or the logic's accessors.